When a playback window is destroyed while a sound is playing, the sound does not stop. The destroy message is just posted again, and the device can outlive the window and the buffer it plays from. Destroying the window should stop the sound and close the device cleanly, with no warning shown. Separately, a deferred close should reach the window only once the sound is fully finished and the device is gone.

Today vWaveOut_c::Handle treats message 2 (destroy) and 16 (close) alike. While mDevice is set, it reposts them to OwnerHandle() and returns 2. Deferring close is intended: the window waits for the sound. Deferring destroy makes no sense, because the window goes anyway. The device keeps playing and could hand back a buffer that no longer exists. Also, close is released as soon as mDevice clears. The closed notification may still be pending then, so it may not find the window. I will defer only platform::msg::kClose, and keep deferring it while mOpen is still set, not only while mDevice is.

For destruction I will not intercept the message. I will give vWaveOut_c an OnDestroy override that calls Close(), catches vException_c and turns it into a warning, then continues to vWave_c::OnDestroy. vPlayback_c joins Chain::Destroy on its window so the override runs. The header comments need updating to match. Tests should pin two things. First, a held sound keeps close away through many drains, and when close finally arrives the player is Finished with no device. Second, destroying the window mid-sound leaves no device, marks the player finished, and shows no message boxes.